In the LV2 build, a control the plug-in moves by itself goes out of step with its port. With Delay Link on, moving Delay L also moves Delay R, but the host still shows Delay R at what it last wrote there. If the host then sets that port back to the value it already showed, nothing happens, and Stereokit keeps reporting the latency of a delay the host shows at 0. After each run, every control should sit where the host's ports say, as it would in the VST 2.4 build when the host writes every parameter.

Right now `seen` holds each control port's bits from the previous run(), or the declared defaults before the first run. `read_controls` applies only the ports whose value differs from `seen`. `parameter_moved` does nothing, on the idea that the host owns the port and never sees a value the plug-in moved. That idea is the bug. Once a linked Delay R follows Delay L, the plug-in's value and the port's value differ, yet `seen` still equals the port. If the host writes the value it already showed, it looks like no change, and the follower's value stays in place.

The fix is to make a moved port count as unseen. In `parameter_moved` I overwrite `seen[k]` with a marker: a specific NaN bit pattern that I assume no host writes to a control port. The next comparison then fails and the port is applied again, so the host's control decides once more. This can also happen inside a single run. Switching the link on after Delay L's port was already read moves Delay R's value, and nothing re-reads it until the next run. So I split the reading into `read_changed_ports`, which returns true if any connected port carries the marker afterwards, and loop over it. A follower moves no other control, so a second pass should settle. The bound of 4 passes is only a guard. I ignore ports whose `controls[k]` is null when checking for the marker, because an unconnected port can never be re-read, and counting it would spin the loop to its limit. The same `take_as_seen` flag is passed to every pass.

This changes behaviour that tests relied on. With the link on, setting only Delay L now leaves Delay R's port at its default, and that default wins at the next run. The example and settings tables therefore have to name Delay R (or Delay Factor R) with the linked value. The unconnected-audio test pushes control 0 to its maximum, and I think control 0 moves a follower, so it should push the last control instead. The constructor comment about defaults undoing an earlier port's move no longer describes the reason, so I cut it back.

A test should set a preset on an LV2 instance, run it, save, and compare the chunk with a VST instance given the same preset. The cases to cover are Stereokit with the link switched off in the same preset and with it left on, and Echolane with the link on and with it off.